Game states are passed around as bare integers. Menu target tables store them as raw numbers, and "no target" is encoded as -1, so every reader has to bounds-check the row and test for a negative value. State numbers can also be mixed up with other ints without the compiler noticing. The wanted outcome is that state values are typed, and that a missing menu target is explicit rather than a magic number.

In this file, buildListZones compares stateStatics().s_state against kPauseMenuState. touchPauseMenu fetches the kMenuTargets row with menuRow, checks that the row exists and that tapped is below its length, then reads an int where -1 means "pop back". The same bounds-and-sentinel dance appears in statePauseMenu and in the sliding menu update. Since s_state is becoming a State enum, the integer comparison and the pushState(int) call stop fitting. I'm putting the lookup behind one helper, menuTarget, which takes a table and an index and returns an optional State. The caller only tests whether a value is present.

A null optional has to keep the old fallback of popState, and a valid target still clears touch.s_selection. The helper should cover a missing row and an out-of-range index. It probably needs to cover a negative index too, since statePauseMenu checked item >= 0. The test tables should build their target rows from optional States, with nullopt for the resume item. A test should confirm that tapping resume pops the state and that the other items push the expected states for both the six-item and the short pause menu.